Printed reports show the device tag in the header with the trailing blanks the device pads it with. The proposed PDF name already drops them, so the two disagree. The header should show the tag as the user gave it, with no padding, so that it matches the file name and reads cleanly on the printed page.

At present the DeviceLine in the trends report prints the tag exactly as the device holds it. For "PV-101" or "PV-102", padded to eight characters, that means two extra blanks before the fixed gap that leads into "DEVICE VERSION: ". The proposed name strips the blanks, which is why the trends print test asserts that the name has no spaces, while the head keeps them. I want both to come from one trimmed tag. The place to do that is probably the shared report head rather than each page, because the alarm, multi-test and frame reports share the same line.

The edge cases matter. A tag made only of blanks, or a lost tag read, should print no tag after "DEVICE TAG ID: ", only the gap before "DEVICE VERSION: ". A tag with inner blanks, such as "NO TAG", keeps them in the head. In the trends print test I pin the head as the unpadded tag followed directly by the usual eleven-blank gap and "DEVICE VERSION: ". I also keep the check that the proposed name contains no space.